Four-pixel bilinear texture sampling is slower than it should be, and it sits in the hot path of textured drawing. Today every texel is fetched by a scalar loop that also checks per lane whether the pixel is inside the texture. The same per-lane weights are also rebuilt over and over for each half of the group. When a texture is magnified, the four pixels of a group usually fall in the same texel neighbourhood, yet each one still reads its own four texels. The output must stay bit-identical, with lanes outside the texture still cleared to zero.

Right now getPixels_4 works out the base index of each lane as row plus x. When every fraction is zero, a scalar loop copies pixels[index] for inside lanes and writes 0 for the rest. Otherwise it stores three more index vectors in the order (x, y1), (x1, y), (x1, y1). A nested scalar loop then fills a zeroed texels array, but only for lanes whose insideLanes bit is set. blend runs twice, once for the low pair of pixels and once for the high pair. Each call widens the four texel vectors, shifts them left by 7, and rebuilds four laneWeights values with unpack and two shuffles each. That is eight weight spreads per group for data that only needs to be spread once.

Most of the scalar work is there to keep out-of-range lanes from reading memory. If I mask row and column with the inside mask before building indices, those lanes just point at texel (0, 0). Every lane can then be read unconditionally. The final AND with inside already zeroes their results, and the exact path can use the same mask instead of a branch per lane. So the scalar loops can become a four-load gather built from cvtsi32 and unpacks. This relies on the texture having at least one texel, which a texture being sampled should always have.

For the weights I want to spread each 32-bit fraction into 16-bit lanes once, as a low half and a high half, using one shufflelo/shufflehi with pattern (2,2,0,0) followed by unpacklo/unpackhi_epi32. The complementary weight 0xFFFF − w is exactly the bitwise NOT of w in 16 bits, so an XOR with all-ones replaces the 32-bit subtraction. The lowest fraction bit is still dropped with 0xFFFE so the weights fit. For channels, unpacking with zero as the low byte gives C << 8, and a right shift by 1 gives C << 7 without the separate left shift. The per-texel term and the rounding by 64 followed by the shift by 7 stay as they are, so the arithmetic matches. I also want to keep the neighbour pairing right: the old c[1] was (x, y1) with wu0·wv1, and in the new naming t01 is (x, y1) with u0·v1 and t10 is (x1, y) with u1·v0.

Magnification is the bigger win. If all four lanes are inside and their base index00 values are equal, then all four share x and y. Since column < width, an equal row + column means equal row and column, so column1 and row1 are the same too. In that case four scalar reads from lane 0's coordinates, each broadcast into both halves, replace sixteen. The weights still differ per lane, so the blend is unchanged. I limit this to insideLanes == 0xF so the outside-lane masking never fakes a match.

The saturating adds stay. The comment should say the sum never actually saturates, because the weights of each pair add up to at most 0xFFFF.

A test should compare against the existing results across random u and v, including coordinates that wrap through xMax and yMax. It should cover the exact path with and without outside lanes and check that outside lanes come out as zero. It also needs the shared path with four lanes on one texel but different fractions, a mix where only some lanes share a texel, and more than one widthLog2.